If the pen stays on the paper when an autosave comes due, nothing gets written. The save waits for the stroke to end, so strokes finished earlier stay out of the autosave copy for as long as the user keeps drawing. The copy should still get everything finished so far. It must never hold a stroke cut off partway through.

Today saveTempFile handles AutosaveBookkeeping::Step::AfterStroke by only setting autosaveAfterStroke and returning. The copy is written when the current stroke ends. With a long stroke, or a pen that never lifts, everything finished before it stays unsaved. I can't just serialize the sheet as it is, because the layer already holds the open stroke in part. So the writer needs a stroke to skip. I'll add a leftOut parameter to DocumentFiles::writeDrawing, pass it through SerializationManager::setLeftOut, and have Layer::serialize drop it from both the stroke count and the loop.

RenderManager needs to report the stroke being drawn, which is set in beginPenStroke. During a replay it should give null, because that stroke is already in the document. I skip the early write while the sheet is loading. I also skip it when holdsDrawing finds no other dots, so I don't write an empty page. This interim write is not recorded as done, so the write at the stroke's end still happens. A test should check two things: the copy written mid-stroke holds the earlier strokes but not the open one, and a later write at the stroke's end includes the finished stroke.